When I add an FTP connection action in the editor, it starts with an empty name. If I add two connections, the project fails validation with a duplicate-connection complaint. Actions that work on a connection, such as upload or mirror, also start with no connection picked. New connections should get a usable, unique name at once. A new action on a connection should default to the nearest connection above it, so a freshly built project validates without manual renaming.

Today InsertAction adds the action to the project, calls Initialise and Loaded, and rotates the new entry into place. Nothing gives it a name. An unnamed TFTPConnectionAction clashes with any other unnamed one, and an upload or mirror action has no ConnectionName to point at. I'll add a private helper, called from InsertAction after Loaded. It runs before the rotate, while the new action still sits at the end of Actions and the entries below index `at` are the ones that will end up above it.

For a connection with an empty name, I set a fixed default, "FTP", through SetFTPConnectionName. I rely on the setter to keep the name unique, producing "Copy of FTP"; I want to confirm that rather than build my own suffixing. For any other action, I look up a "ConnectionName" property. If the action has one and it is empty, I scan backward from `at`, clamped to the list size, for the nearest connection and copy its name. An action that already has a name keeps it, and one with nothing above it stays empty. The declaration and header comment need updating too. A test should pin down FTP/FTP/Copy of FTP/Copy of FTP for connection, upload, connection, mirror, and confirm that validation reports no "Duplicate". The existing validation test, which relied on two empty names clashing, needs a different failing action, such as an HTTP get with no URL.